Gathering PDFs into a pack works, but the pack lives only in memory. Nothing saves it as it grows, there is no way to close it and go back to the user guide, and its parts cannot be reached from an outline menu. If a PDF's pages fail to join partway, the pack can be left half-grown with no word to the user. A PDF that arrives without a file also joins with no name. Packs should save themselves as they grow when the user asks for that. A failed addition should leave the pack whole and say so. Loading a single file should never overwrite an earlier saved pack.

Right now ShownDocument keeps two things side by side: `m_pdfDocument`, the combined document, and `m_listOfPDFDocs`, one PackEntry per PDF with its name, URL, page offset and a copy. `loadPDF` and `processIncomingPDF` each update both by hand. When appending, the code loops over the incoming pages and calls `insertPage` one at a time. Nothing checks the result, so a failure halfway leaves a combined document that no longer matches its entries. The title is set the same way every time, and there is no point where a save could hook in.

Autosaving needs more than a hook. A save writes a copy of the combined document, probably off the main thread. The user may add a PDF or load another file while that copy is being written. So I need a counter that changes with every edit. A saved copy may replace the live document only if the counter still matches. Rather than add that counter to the two members, I am moving the combined document and its entries into the PDFPack in pdfpack.h. It offers `beginWith`, an `append` that reports failure, `clear`, `replaceDocument`, `generation` and `filenameFor`. This file then deals with the pack as one thing. `adoptSavedDocument` returns false for a null copy or a stale generation. Patching the insert loop in place would be simpler, but it would still leave two sources of truth and no generation to check against.

The autosave target needs care. `m_autosavePDFDocumentURL` records the file the current pack saves into. A document loaded on its own must clear it, so that appending to it later starts a new pack file instead of overwriting the last one. `resetForBeginNewPDFPack` clears it too. `showAsUnsavedPack` starts the save only when both the preference and the `savePDFPackAutomatically` callback are set, and it first sets the title to "PDF Pack (saving to disk...)". The append path probably goes through `showAsUnsavedPack` as well; I should confirm that. The user guide still never takes appended pages. A PDF without a file now joins under a name, through IncomingPDFAttributes carrying `fileURL` and `tocText`. `openFileInternal` passes its URL with an empty name.

I am moving the speech and view teardown into `stopSpeechAndContent`. Both `loadPDF` and the new `beginPackWithoutFile` call it. The old no-file path showed the new document without stopping speech first, and this fixes that. In the non-append branch, a PDF without a file now runs `resetForBeginNewPDFPack` twice; that does no harm. `resetPDFPackDisplay` stops speech, clears the pack, notifies listeners and shows the user guide, leaving the chosen voice alone. `goToLastPDFInPack` uses `TableOfContents::topCentreOfPage` so it shares its top-centre point with the outline menu. It also checks the index against the shown page count, and it emits `jumpedToLastPDF` even when it does not jump.

Other parts must follow. The header swaps its two members for `m_pack` and adds the autosave URL, the callback and the new methods. `pdfDocument()` and `listOfPDFDocs()` now read from the pack. AppDelegate sets the callback to its saving object. The window gets commands for saving, resetting, showing the autosaves folder and the outline menu. Every other caller of `processIncomingPDF` needs checking, since they must now pass attributes instead of a bare URL.

Tests should cover these cases:
- A failed append beeps, shows the warning ""%1" could not be added", leaves the entries and page count unchanged, and still returns true.
- `adoptSavedDocument` refuses a copy once the generation has moved on, and refuses a null copy.
- Loading a standalone file clears the autosave URL.
- The callback fires only when the preference is on.
- Nothing is ever appended to the user guide.
- `resetPDFPackDisplay` leaves the pack empty.